An array whose element type is a shared built-in type, such as the one for ui8, currently takes ownership of it. It re-parents the shared instance and deletes it when the array is destroyed, which corrupts every later use of that type. Arrays should use built-in element types without owning or re-parenting them.

ArrayType's destructor unconditionally deletes elementType_. SetElementType deletes the previous element type and calls SetParent(this) on the new one. That is right for element types the array builds itself, such as nested arrays or function-ref types. It is wrong for the shared instances that BuiltInType hands out: building an array of ui8 sets the shared ui8's parent to the array, and destroying the array frees a type that other code still points at. A copy of the built-in per array would also work, but it wastes memory and breaks identity comparisons on types. So I'd rather guard each ownership action with IsBuiltInType, in the destructor, in the delete inside SetElementType, and in the SetParent call. Other owners of Type pointers probably have the same issue and still need a look.

The test should make an array over BuiltInType(TYPE_UI8) with four elements, check that its size is 4, and destroy it. Then it checks that ui8 still reports no parent and still has TypeId TYPE_UI8. This pins down both the missing re-parenting and the missing deletion.